When the improvement phase never finds a plan, the result's "timeout" flag does not reliably say what ended the solve. One example is a target whose time window closes before any agent can arrive. A caller reads "failed" with "timeout" false as "the instance was searched out and has no solution". That reading is wrong when the phase was actually cut short by the time limit, the iteration budget, or the memory bound. "timeout" should be true whenever one of those cut the phase, and false only when the stall rule ended it. This must hold for instances of both up to and beyond 256 nodes.

The result has one flag, "timeout", and a failed phase can end in two different ways. It can be cut, by a time limit that has passed or is NaN, by the iteration budget in max_iterations, or by tables that outgrow the memory bound set through SetMemoryLimit. Or it can end on its own, when the stall rule sees improve_stall iterations go by without anything better. Only the second way justifies "timeout" false. An unreachable window gives a case that fails every time, whatever the cause, so the flag is the only thing that tells the endings apart. The 256-node threshold matters because above it the phase runs alone instead of after the search. That is probably a separate code path, so the flag needs checking on both sides of it.

I want each stopping cause to set the flag where the phase decides to stop, rather than the caller inferring it afterwards from the iteration count. A budget and a stall count can both be exhausted at the same moment. A NaN limit also needs care: every comparison with NaN is false, so a check like "now > limit" never fires. I want a NaN limit treated as already passed, the same as a negative limit. The memory-bound stop has to count as a cut as well, even though no clock was involved.

The test uses a grid of 10 nodes and one of 300, each with one window on the last node, [0, 1]. It runs five cases, one per ending. The budget case uses 20 iterations and a huge stall count. The stall case uses a stall of 5 and no budget. The other three cases also use a stall of 5: a limit of -1, a NaN limit, and a memory bound of 4096 bytes. Every case turns improve on. The test asserts that nothing throws, that solve returns 0, and that "timeout" matches the expected value, with only the stall case expecting false. For this I need the new improve_stall option, and the test file needs <limits> for the NaN.